Pick trees for curve batches are built as a side effect of creating each pick set, steered by a hidden per-thread scope. Callers cannot choose when trees are built, or whether on every core or one at a time. They want that choice explicitly, and trees not requested should wait until the first pick.

Right now the BatchSensitiveSet constructor either calls BVH() at once or hands itself to the innermost PickTreesTogether found through a thread_local pointer. That scope's destructor drops sets whose refcount fell to 1 and builds the rest with OSD_Parallel::For. This implicit coupling makes the new scheduler's choice awkward. It decides per call, through its PickTrees argument, whether to build together or one by one, and it only knows after Redisplay which Pickable batches were recomputed. So I am removing the scope and the eager build from the constructor.

In its place is a free function that takes the batches and a flag. It reads each batch's current Selection(0), skips null selections, and picks out the BatchSensitiveSet entities. Because it reads the live selection, stale sets cannot appear, so the refcount filter goes away. It only goes parallel when asked and when there is more than one set; otherwise it builds serially. BVH() probably does nothing for a set that already has a tree; that still needs a check. Tests should confirm that recomputed Pickable batches have trees after a commit in both modes, that batches without a selection are skipped, and that a set not passed in builds its tree at the first pick.